The capture benchmark's tool rows do not measure what `oxretarget retarget` actually does. The tool checks its results on every frame, but the benchmark only reads, solves and writes, so the glb, JSON and CSV rates look faster than a real run. I want those rows to include the per-frame checks, plus one glb row without them, so the checks' own cost stays visible. The summary should compare both glb rows against the I/O floor. Separately, the foot-contact benchmark should give the pass the performer as the pipeline now builds it, so its timing reflects real work.

Today BM_Capture_Tool takes an argument from 0 to 3. Argument 0 writes nothing. Arguments 1, 2 and 3 pick glb, JSON and CSV from kFormats, and a writer is made in the clip-info callback. Nothing in the loop runs the result checks the tool runs. So "to glb" is a pose writer alone, and the printed "tool to glb / I/O floor" ratio compares the floor with something lighter than the shipped path. That gap matters more now that the checks and the foot-contact pass compare heights with the upright, output-unit performer. The checks are real per-frame work.

I will include Qa.h and add a ClipQa alongside the writer. It is built from the ClipInfo in the same callback and fed each frame with observe(frame, pose) before the writer sees the frame. After finish I pass qa->warnings() to benchmark::DoNotOptimize, so the checks cannot be discarded as dead work. Checks run only when something is written, so argument 0 stays "reading and solving, no checks". I am adding a fifth argument, 4, that writes glb without checks. I prefer this to adding a second benchmark argument. Crossing checks with every format would double the rows for little gain, and glb is the format the floor comparison uses anyway. kFormats gets a trailing Glb entry, the condition becomes checks = write && range != 4, and DenseRange goes to 0 through 4.

Because observe runs inside the frame callback, any heap allocation in the checks shows up in the per-frame count from frame 99 on. That is deliberate. If the checks allocate per frame, the checked rows will show it and row 4 will not.

The summary in main changes in step with this. The I/O-floor line prints the floor rate, then a ratio for each of BM_Capture_Tool/1 and /4 when that rate exists. It skips a missing one instead of dropping the whole line, as the old single-lookup condition did. The labels array grows to five entries: "read and solve only", "to glb, checked", "to JSON, checked", "to CSV, checked" and "to glb, no checks". The loop bound goes from 4 to 5 to match. The header comment on BM_Capture_Tool is rewritten to describe the new argument meanings.

BM_FootContact_Pass builds its own performer today. It calls build_target_skeleton on the raw header with identity rest rotations and file-axes set to true, then hard-codes 0.0254 metres per unit. The pipeline no longer keeps a separate performer in source proportions. The pass now takes plan.info.performer, upright, in the output's unit and with the lengths the motion uses. The pass also now rebases rest heights to the lowest foot joint. A performer built differently from the solved frames would put heights and speeds on different scales, and could change whether the pass solves at all. I will pass info.performer, and take the unit from metres_per_unit(taller.units) instead of the constant. The rest vector and the extra build_target_skeleton call go away. The existing SkipWithError guard still catches the case where the pass would not solve on this character.

To verify, I would run the tool benchmark and check four things. All five rows must report. Row 4's rate should sit at or above row 1's, and the gap is the checks' cost. Argument 0 must still produce no output file. For the foot-contact case, the pass must still report solving() on the taller character, and it must not skip.